Date formats for a column can use FF or FF1 to FF12 for fractions of a second. A format with other digits after FF, such as FF0, FF13 or a very long run of digits, should not be read as some other format or passed to the server to guess at. It should be refused when the write statements are built, for every database kind (DB2, Postgres, SQLite). The error should name the column and the format, so the user can fix their configuration.

I want a test in the SqlCreator suite that pins down how fraction elements are checked in the date format. The test sets Append mode and loops over DB2, Postgres and Sqlite. For each kind, it first checks that plain FF, FF1 and FF12 (including a time-only format) build the write SQL without throwing. Then it checks that FF0, FF13, a number past 32 bits (4294967299) and a twenty-digit run are refused. The huge values matter: a reader that parses the digit count into a fixed-width integer could wrap or overflow and land back inside 1 to 12, so the test must show the count is bounds-checked on the text, not just on a parsed number.

The refusal has to come from GetWriteSql itself, as an Exception whose message contains "BORN" and the literal format text. If no exception is raised, that is a failure, not a silent pass. The same check on every kind keeps behaviour consistent. SQLite reads formats itself, by elements. The others send conversion functions to the server, and a bad format sent there would otherwise only fail, or be misread, at run time. I still need to confirm that the creator validates formats for DB2 and Postgres at statement-building time and not only for SQLite.